The rollover and button editors (Form2, Form7) and Form5 only produce the old code, which names the pictures and does not let the user give the image an alt text. Without an alt text a screen reader cannot name the link. Users need a way to enter an alt text and to choose modern code that works with the keyboard, with touch and without script. The accessibility tests must also know the new controls' names and access keys.

The accessibility test in this file checks that a label attached to a box by buddy carries no '&' access key. Its only exception is Form2's Label1, the rollover introduction with "&a". Form2 and Form7 are gaining an alt text label reading "Al&t text:" that is buddied to a line edit. That label would fail the check, so I need to widen the exception. I will also turn the one-way check into a comparison, so that each buddied label must have an '&' exactly when it is one of the two that should lead somewhere. That catches an access key that goes missing as well as one that shows up where it should not. The comment has to change with the rule.

The name checks need entries for the new controls. The AltText box should be named "Alt text:" in Form2 and Form7. The ModernCode box should be named "Modern code (keyboard, touch, no script)" in Form2 and Form5. Form5 has no alt text, so it gets only the modern code entry. Form7 surely has a modern code box too, since the focus order puts ModernCode after AltText. I am not adding that entry here, but I may want to check whether it belongs. Focus order, greying and the hint are covered by a separate test.